Every tiny move of the live cutoff currently marks the view dirty and forces a redraw, even when nothing on screen would change. Moves too small to see should cost no redraw, yet small drifts that add up to a visible move must still be drawn.

Today view_set_cutoff stores every new cutoff in cutoff_hz, updates the curve and sets dirty. A cutoff that drifts by a fraction of a pixel therefore repaints the plot each time, which is wasted work on every move of the cutoff read from the instance. The fix is to drop a move when the plot would look the same: line in the same device column, less than half a device pixel away, the same formatted label, the marker within half a pixel, and the filter ringing or not alike. Crucially the dropped value is not stored. If it were, many small steps could each pass the test while their sum drifts visibly. Keeping cutoff_hz as the value last drawn makes the moves add up. Switching between live and NaN always counts as a change.

The test should check this at scale 1 and 2. From 1000 Hz, a move to 1000.5 leaves view_take_dirty false and cutoff_hz at 1000. Moves to 1010 at 1x and 1006 at 2x report dirty and are stored. The end-to-end helper that waits for a changed published cutoff probably needs to wait for a move large enough to show.